When the user asks a flashing run to stop, for example with Ctrl+C or a termination signal, the tool does not always stop promptly or fully. The Python availability check can hold the run for up to ten seconds and then go on to start scripts anyway. Aborting only kills the top-level script processes, so anything those scripts launched keeps running. A requested stop should end the check at once and prevent any script from starting. Aborting should also take down every script together with everything it started, so that nothing is left touching the boards.

Today `checkPython` starts `python --version` and blocks in a single `waitForFinished(pythonCheckTimeoutMs)`, which is ten seconds. A termination request that arrives during that wait is not noticed until python answers or the timeout fires. After that the check reads the answer and reports success or failure as usual, so the run goes ahead. `abort` calls `kill()` on each listed `QProcess`, which only reaches the direct child, and a script's own children survive.

I am splitting the wait into 50 ms slices. Between slices I poll `TerminationWatcher::requestPending()` and an elapsed timer. If a stop is pending or the ten seconds have passed, I kill python and reap it. This avoids moving the check onto the event loop, which would mean reworking every caller of `checkPython`. When a request is pending, `checkPython` returns false without printing the "python not found" message, because the answer tells us nothing then. The header comment documents that behaviour. A new `stopRequested` combines `aborted` with the pending request, and the runners in `FlashTool` use it before each script start instead of `aborted`. In `abort` I replace the plain `kill()` with `killScriptTree` and then call `scriptJob.killAll()`, so that every process belonging to the tool's job goes too. How those helpers work still needs a look in the process-group code.

Edge cases: a request that comes between two slices waits at most one slice, and a python that has already finished returns immediately. Tests should pin down several things. `requestPending` must become true on a signal and clear with its watcher, and the name of the first request must survive a second request. A blocked process must end with a crash exit on a repeated request that comes a second later. A stop during the check should return false quickly and print nothing.